The show file loader and the show-file line helper each carry their own copy of the rule for splitting dmx.ini into lines, including the line-length limit. The two can drift and disagree. One place should define how a line is read and how long it may be, and both should use it.

Right now the line-splitting logic lives in two places. takeShowFileLine in showfilelines uses a local kReadLineMax of 2047, while the loader in the showstore source has its own nextLine that budgets with kShowReadLineMax. Both take up to and including the line feed, or the limit, or whatever is left. A CR LF pair gets one extra character of budget. If the two limits ever differ, loading and the line helper will cut long lines in different places. I keep the shared constant from showstore.h, since the loader already uses it, and drop the local copy here. Then LoadShowFile calls takeShowFileLine in place of nextLine, and nextLine is deleted.

The edge cases to watch are the handling near the limit. That covers a line exactly at the limit with LF or with CR LF, an overlong line that gets cut, and a final line with no terminator. The comment on nextLine says such a line loses its last character, so I still need to check that takeShowFileLine ends lines the same way. A test should feed the loader lines at those lengths and check what it reads.